The cloud manager header still refers to the container provider type and header under their old QV-prefixed names. Elsewhere in the project, kit and model types are losing that prefix. The header needs to follow the provider's current name so it builds against the renamed provider and stays consistent with the rest of the naming cleanup.

QVCloudManager takes a shared pointer to its provider in the constructor. By default that pointer comes from the provider's defaultProvider(). The class also stores the pointer in m_provider, and logResults takes a list of the provider's Item values. All of these still spell the type QVCloudContainerProvider, and the header includes model/QVCloudContainerProvider.h. The provider now goes by CloudContainerProvider, in model/CloudContainerProvider.h. The same prefix removal is happening in the kit, where QVPath becomes PathArgument and QVFileTypeRegistry becomes FileTypeRegistry. So this header has to switch both the include and every spelling of the type.

I'm doing a straight rename rather than keeping an alias under the old name, so the old name doesn't linger beside the new one. The manager's own name, QVCloudManager, stays for now. The source file has to match: the constructor definition, the Phase and Item uses in the startQuery lambda, and logResults. Any other users of the provider type probably need a look too. No behaviour changes, so the check is that everything still compiles and links with the default provider argument.